Each window test repeats the same steps to open a window (show, wait until it is exposed, let queued activation run) and the same steps to save a docs screenshot when QUORVANE_SCREENSHOT_DIR is set. The copies have drifted: some wait before grabbing and some do not, and they build the path differently. One shared way to do each is wanted.

Right now the keyboard, rhythm and timbre tests each show the window themselves, wait with qWaitForWindowExposed, and call processEvents so the activation queued on the event loop finishes. Rhythm wraps this in its own Open, which QVERIFYs exposure, while the keyboard test only warns. Screenshots are just as scattered. Keyboard and about read the environment variable and save through QDir::filePath with no delay before grabbing. Rhythm and timbre wait 100 ms, then glue the name on with "/". I'm putting this in the shared test header next to ExecEnds. One helper shows, waits for exposure, drains events and returns whether it was exposed, so each caller keeps its own policy: QVERIFY in one place, qWarning in another. A second reports whether the variable is set, so tests can QSKIP or skip resizing. A third does the 100 ms wait and saves through QDir.

The save helper returns true when no picture is wanted. That lets callers wrap it in QVERIFY without checking first. The header needs QDir. With the variable unset, nothing should be written and the tests should still pass. With it set, each PNG should land in that folder under its given name.